The link object's host interface has grown into a catch-all. Besides the station's role, the exchange model, the reply timer and the network, it also carries frame dispatch, state-table initialisation from the image, and the e2prom and message transfer follow-ups. Every host, whether the main window, the recording test fake or the fuzz/benchmark null host, has to implement all of it. The main window only forwards those calls to the dispatcher and the transfer objects.

The link should deliver received frames and transfer follow-ups straight to the parts that handle them, so that hosts only provide what they own. The existing link tests should keep passing and read as clearly as before.

Today LinkHost declares DispatchPabxMessage, InitStateTablesFromImage, OnE2promWriteDone, OnE2promBlockAcked(bool sendNext), OnMessageUploadDone, FinishMessageSending and SendNextMessageBlock next to its role and timer queries. TMainForm implements each as a one-line forward to dispatcher_, dispatcher_->Status(), transfer_ or pending_. OnE2promBlockAcked is the only one that adds anything: it turns a single sendNext flag into transfer_->OnE2promBlockAcked(sendNext, !sendNext), because the block that carried bit 7 was the last. The recording fake and NullLinkHost both carry stub bodies for all of these.

My plan is to let PabxLink take its collaborators directly. Its constructor will receive the host, a PabxFrameSink (dispatch and state-table init) and the TransferServices that already exist for the transfer work. The seven methods then come off LinkHost and off TMainForm. I could instead split LinkHost into a base plus sub-interfaces, but the main window would still be the middleman for every call. Passing the dispatcher and transfers directly removes that hop and puts the sink and transfers together in one constructor signature.

The bit-7 conversion moves into the link, which will call OnE2promBlockAcked with both flags itself. I need to keep that mapping exact. The "05 AA" reply (next block) and the "80 AA" reply (finish) must still take the two different paths. The no-data ack must still do nothing.

Constructing the link now needs three references plus the port. TMainForm gains NewLink(port, ownAddress), which builds a PabxLink from *this, *dispatcher_ and Transfers() with false as the final constructor argument, so callers don't assemble the wiring themselves. The comment on NewLink says the port is opened on the server station and that an open failure reaches the caller. The link-opening code should call it, and I still need to check where that code currently constructs the link.

NullLinkHost gains a CountingFrameSink, which keeps the abort-on-length-mismatch check and the dispatched counter. It also gains a NullTransfers, and both become members named frames and transfers, so the fuzz targets and benchmarks can pass host.frames and host.transfers. Code there that read host.dispatched will probably need to read host.frames.dispatched instead.

The test fixture gets a RecordingFrameSink and recording transfers that write into the same ordered event log. The log strings change to the called method's name, for example "OnE2promWriteDone", "OnE2promBlockAcked next" and "FinishMessageSending". Because of that, the follow-up table entries in this test file need new expected strings. "SendNextMessageBlock" must still come before the network relay to the requester in the client case, which shows the ordering still holds across separate recorders. The three LinkObjectTest constructions move to the new signature using f.host.frames and f.host.transfers. They should still pin down the same things: the server station opens, clears and writes command 10, a failed open throws std::runtime_error, and the client station leaves the log empty. "init state tables redraw" stays as it is.